The line store benchmarks only cover a 10 MB, 200 000-line file. They don't show how the editor behaves on a really large file, about 100 MB and 2 000 000 lines. Pressing Enter near the top of such a file, especially the very first edit right after opening, is where a user would notice a stall. I want benchmarks that measure repeated insertion at the top of a 2 000 000-line file. I also want the cost of the first insert and the first delete made immediately after loading, timed separately from the load, so regressions in those paths become visible.

The line store benchmark today loads a 200 000-line INI text and times loading, atomic saving, finding the longest expanded line, and inserting a line at the top. That last case runs on a list that has already been edited, so it says nothing about the first edit after a load. A loaded file that keeps no spare room would probably force the whole line array to be copied on that first insert. A companion unit test now expects a freshly loaded list to have capacity above its count, and the editor-level benchmarks are also gaining a 2 000 000-line case. So I want the store measured on its own at that scale.

I'll build the big text once through a function-local static using benchsupport::KeyedIniText(2000000), so the cost of generating about 100 MB is paid a single time. For the steady-state case I load once, then in each iteration call InsertEmptyLines(0, 1) and DeleteLineRange(0, 1), which leaves the list unchanged between rounds. The first-edit cases must reload every iteration. Each iteration creates the list with std::make_unique, loads it and frees it with timing paused, and times only the single Insert(0, "") or Delete(1). Delete(1) removes the line below the top, which also shifts nearly everything after it. Pausing around reset keeps the deallocation of 2 000 000 strings out of the figure, and holding the list in a unique_ptr lets me destroy it at a point I choose.

Because each iteration reloads 100 MB, I fix the first-edit benchmarks at 8 iterations rather than let the framework scale them up. Results are in microseconds. I also need to include <memory> and update the header comment to describe the new cases.